The local answer server that hands call results to the page can be kept from doing its job by any local process without a token. Connections that never finish a request head, or that get refused and stay open, fill every slot, and the page's own fetch is then turned away with 503. Waiting answers are bounded only by count, never by size or age. When descriptors run out, the serving loop spins. The page's fetch for its token should always get through, and stale or oversized answers should not pile up.

Today `serve()` checks `connections.size() >= limits_.max_connections` before it reads anything, and a full server sends a 503 to whoever comes next. A slot is held by anything connected: a client that sends "GET /" and stops keeps it until `kRequestTime` runs out, and a refused request is put into the replying state with a `kIdleReplyTime` deadline like a real answer. So a few local connections that show no token are enough to turn the page's request away, even though its answer is waiting. The map of `PreparedAnswer` is capped by `max_waiting` alone, so its bytes are unbounded and an answer the page never fetches stays until `withdraw()`, `clear()` or `stop()`.

Raising `max_connections` only moves the threshold. Instead, I want the choice of who gives way to depend on whether a connection has shown a token. I'll move the request reading into a `read_request` lambda and call it right after `accept4`, since the page sends its request as it connects. Only after that read do I check fullness. If the server is full, the oldest connection still in the reading state is erased. If none is reading and the new one is reading too, the new one gets the 503. A new connection that already holds its answer is kept, even when that takes the server past the limit. Refusals have an empty body, so they don't need a slot: I send the head at once, drain, `shutdown(SHUT_WR)` and report the connection as done.

For answers, each map entry becomes a `Waiting` record with its byte count (body plus every part in `more`) and the time it was offered, and `waiting_bytes_` tracks the total. `offer` rejects an answer that would push the total over `max_waiting_bytes`, except when the map is empty, so a single large answer always goes through. The `std::min` in that check keeps the subtraction from underflowing. Removal goes through `take_locked`, so `withdraw`, `reply_to` and the new public `take` all adjust the byte count the same way. `clear()` and `stop()` reset it to zero. `expire()` runs after every poll and drops anything older than `answer_time`. The poll tick is `answer_time / 2`, clamped to 10–1000 ms, so expiry isn't held back by the old fixed one-second timeout.

`take` exists because the ipc scheme now asks the server by token when the page's fetch brings nothing back. Each answer must still go out once, whichever path asks first. The exchange code in the other header probably needs a look so it calls this and stops keeping its own map.

On EMFILE, ENFILE, ENOBUFS or ENOMEM the listener stays readable while `accept4` keeps failing, and the loop spins. While that lasts I'll rest the listener for `kAcceptRest` by polling it as -1, and end the rest early once any connection closes. EINTR and ECONNABORTED just retry. I'll also publish the connection count through an atomic so tests can watch it, and replace the local case-insensitive compare with `base::ascii_iequals`.

The tests should pin down the byte limit: parts count toward it, one oversized answer alone is accepted, and a second offer after it fails. They should also cover connections without a token: refused requests kept open, unfinished heads, and a mix of both, all beyond `max_connections`. In every case the page's request for the real token must still get 200 with its answer. The old test that expected a third client to get 503 no longer matches and has to go.